The main window's goods tab is only a read-only list. The catalogue module has a full goods page, but when it hands that page over for the first section, the frame rejects it because it accepts only section pages 1 to 4. The catalogue's page should take the goods tab's place, follow the section the user picks, and release the shop's database cleanly when the window closes.

Today setSectionPage throws a BindError for any index outside 1 to 4, so index 0, the goods tab, can never be replaced. I want to accept index 0 only when the page carries a DataGrid named DBGoods, and only once. I keep the page in m_goodsPage and swap it into PCTopic at position 0 under a QSignalBlocker, so the tab change does not fire handlers halfway through. The old read-only widget is hidden rather than deleted, because other frame code may still hold pointers into it. Then I point DBGoods, ESearch, CBGoodsFastInfo and PGoodsInfo at the page's own children. I clear m_gridLayouts and re-register every DataGrid on the page so saved column layouts apply to the new grids. A missing optional child leaves its pointer null, and code using these pointers probably needs a look.

The frame talks to the page through QMetaObject::invokeMethod with slot names: loadSection, spendGoodsBuffer and CBGoodsFastInfoClick. This avoids a compile-time dependency on the catalogue's type. Because of that, the slots must exist with exactly these names, and loadSection must take a qint64 argument. TVTopicChange, AInitTreeExecute and CBGoodsFastInfoClick forward to those slots. In FormClose, calling loadSection(0) before closeShop lets the page release its query on the shop's database. Tests should check that the tab is replaced once, that a second page for index 0 is not taken as the goods page, that changing the section reloads the page, and that closing works without errors.